Today every game launched by the host gets the same window. The title, width and height come from the compiled-in startup arguments, the window always opens windowed, and it always shows the engine's own compiled-in icon. A game cannot present itself under its own name, size, icon or full-screen choice. There is also no way to turn a game into a shippable package under that name and icon.

I want each game to declare its own title, window size, icon and whether it runs full screen, and the running window to honour those. I also want a packaging run that builds the game's package with that title and icon, then exits with a success or failure status and opens no window.

HostStartUp takes title, width and height as arguments. It hands them straight to window()->SetTitle and window()->Create, always passing false for full screen, and then calls SendHostIcons, which pushes the icon compiled into the executable. Nothing a game supplies can change any of that. My plan is to read the game's identity once, early in HostStartUp, right after the new-game branch. The passed-in title, width and height become defaults for that read. Probably each field falls back to its default when the game does not set it, and that fallback needs a look when I write the reader. From then on the identity drives everything. I write its width and height back into both the locals and gScreenWidth/gScreenHeight. That way the aspect-ratio limits, StartRecordReplay and window creation all agree on one size.

Packaging belongs in this startup path too, next to the new-game mode. When a package folder was asked for on the command line, I build the package from the identity's title and icon, set loop.exit_status to 0 or 1 from the result, and return false. This happens before record/replay, sound and window creation, so a packaging run never opens a device or a window.

For full screen, I branch into two separate CHECK calls instead of passing a variable flag. The log shows a failed CHECK's text as written, and a literal true or false tells the reader which mode failed. The icon code moves from vesk/host to vesk/api so that packaging and the window can share it. SendHostIcons gives way to a call that takes the identity, and its include and tests follow the move. Tests should pin down three things: the defaults are used when the game declares nothing, the packaging exit status matches success or failure, and a declared size reaches the screen globals.